Dumping a large project to JSON keeps every frame in memory at the same time, so memory use grows with the project. Frames should be read and written out one at a time, with each frame's memory freed before the next is read. The dump's output must stay the same.

Today ProjectSnapshot::load reads every frame into the `frames` QMap before returning. projectToJson then builds one QJsonObject holding all of them. For a project with many frames, both copies sit in memory together. I want a second overload of load that takes a callback. It hands each FrameSnapshot to the callback as soon as the frame is read and leaves `frames` empty. The one-argument load calls it with a null sink, so current callers are unaffected. I prefer this to a separate iterator type because the loader's scope and order stay in one place.

The writer emits a JSON object's members in key order, and it probably relies on "Frames" coming at a known point. So the sink has to receive frames in QMap key order. Because `frames.list()` may not be sorted, I sort the names when a sink is given. The header comment needs to state that order. A test should check that streaming a project produces exactly the same bytes as serializing projectToJson, and that `frames` is empty after a sink load.